The VST2 test host can only make an instance through VSTPluginMain. Older hosts look the module up by `main`, and nothing checks that this path gives the same plug-in or closes just as cleanly.

The host also cannot tell when an audioMasterUpdateDisplay arrives from an instance that is already being torn down. That can happen when a host restores state just before closing.

Tests should be able to choose the entry point an instance is made through. The host should react to a display update the way real hosts do, by reading the parameter names again, and count the times the sender could no longer answer.

Today `entryPoint()` keeps a function-local static that dlopens ORV_VST2_PATH once and resolves "VSTPluginMain" straight away, so the cached value is the entry function itself. The comment says why the module is opened once and kept: a JUCE plug-in runs a message thread of its own that outlives its instances. I want to keep that, but a single cached function cannot serve two names. So I will make the static hold the `void*` module handle, still printing the dlerror on failure. Then each call does its own dlsym of the requested name, and returns nullptr if the module did not open. An unknown name gives a null entry, so `effect` stays null and the instance is simply invalid. Nothing crashes.

`Vst2Instance` takes the entry point name and passes it through. In the header it becomes explicit, with "VSTPluginMain" as the default, so existing callers are unchanged. The on-screen editor helper and the close cases need a matching parameter; that is how the "MadeThroughMain" case gets built.

For display updates, the callback currently ignores the `AEffect*` and just counts. Hosts answer audioMasterUpdateDisplay by re-reading parameter names, so I will do the same. I call the effect's dispatcher with getParamName for index 0 into a zero-initialised buffer. If the name comes back empty, I treat the instance as being destroyed and bump a new atomic counter. A null effect also leaves the buffer empty and counts, which is fine; no live instance sent it. This calls back into the plug-in from inside its own callback, possibly on JUCE's message thread. That re-entry is exactly what real hosts do, and it is what the test should exercise. The new counter has to be reset in `resetCounts`, next to the others.

The tests should pin down several things. The module exports exactly VSTPluginMain and main. An instance made through main has the same dispatcher, uniqueID, parameter count and I/O counts as one made through VSTPluginMain, exchanges state with it and produces sound. Finally, the close cases where state is restored just before effClose should see no update from an instance being destroyed. The exact shape of those assertions still needs a look in the test file.